When an OPC server cannot be created on a machine, the catch-all in CreateRemoteComObject swallows the exception and only hands back E_FAIL. Nobody can tell why creation failed. The failure should be logged as a warning naming the server class, the machine and the cause, while callers still get the same failure code.

Today CreateRemoteComObject catches everything with catch (...). It only turns a successful aResult into E_FAIL and returns nullptr, so the exception's message is lost. Callers see E_FAIL with no hint whether the server wasn't registered, the machine was unreachable or something else went wrong. Other catches are getting the same treatment: the bridge's C entry points, component creation in the editor and the settings loader. They report through classlib::logMessage with a category and use classlib::describe(std::current_exception()) to get the text. I'll do the same here, with a Warning under the "opc" category, giving aClassId, the quoted aMachineName and the description.

The logging has to go before the aResult adjustment. The return value and code must stay as they are, so callers behave the same. This needs the Exception.h and Log.h includes. A test should force the creation to throw and check two things: that one warning appears containing the class id, the machine name and the exception text, and that nullptr and a failing aResult still come back.